Each native function in the Python extension states its parameter names and its docstring in separate places. The parameter names sit in a local array inside the function, with a hand-counted length and a signature label. The "name(params)\n--\n\n" header that Python uses for introspection is written out by hand in the method table. These copies can drift apart. I want each function's name, parameters and documentation stated once, so the binding, the error messages and the docstring always agree.

Right now `packet_columns` builds a static `names` array and a `Signature` labelled "packet_columns()" with a count of 1. It passes `std::array<PyObject*, 1> bound` to `bind_arguments` and then reads `bound[0]`. The `FUNCTIONS` table entry comes from `method<packet_columns>(name, doc)`, and the doc string there starts with "packet_columns(packets)\n--\n\n". That gives three hand-maintained copies of the parameter list: the array, the count and the array size, plus the text header. `f32_text`, `fit_ellipsoid`, `format_rows` and `encode_telemetry_messages` repeat the same pattern, and `format_rows` has six names, so a mismatch there is easy to miss.

My plan is one constexpr description per function, made with `function_spec(name, {{params}...}, doc)`. It should be a compile-time value so it can be a template argument. `Arguments<SPEC>` then sizes its storage from the spec and binds, and `value<I>()` is index-checked at compile time instead of doing raw array indexing. `method<fn, SPEC>()` builds the `PyMethodDef` and generates the "name(params)\n--\n\n" header, so the doc text no longer carries it. I considered keeping `bind_arguments` and only sharing the names array. That still leaves the count and the docstring header written by hand, so I'm replacing the whole pattern. Every user of the old binding header moves to the new one in the same step.

Tests should check four things for each function. `inspect.signature` and `__text_signature__` must still report the same parameters. Keyword and positional calls must both bind. A missing or unknown argument must raise `TypeError` naming the function. The docstring body must be unchanged, minus the header.